People who encrypted files on another machine, say Windows with cp1252, find that the same pass phrase typed here with accented letters is refused. Today the tool only reports a wrong pass phrase, and the user has no idea that the encoding is the problem. When a pass phrase with non-ASCII letters opens nothing as typed, the tool should try it in the common code pages. It should name the one that opens the files and say how to use it, and with "--codepage auto" it should just use that one. A phrase that works as typed should be used unchanged. Nothing is to be written on a refusal.

Today a pass phrase typed in UTF-8 that does not open the files gets the plain "wrong pass phrase" treatment and exit status 3. The user can already give a code page by name with --codepage, and that option turns the typed phrase into the bytes of the encrypting machine. The gap is that nothing suggests which code page to pick. Elsewhere the file judgement has moved to a clear "the pass phrase does not open …; nothing was written" form and a status 3 that is about the pass phrase alone. That gives a natural place to put a retry. After files have been judged and the phrase opened none of them, and only if the phrase has letters beyond ASCII, I re-encode it in the common code pages and judge again.

If some page opens the files, plain decrypt still exits 3, writes nothing, and says "this pass phrase opens the files when read as cp1252: add --codepage cp1252; nothing was written". I choose not to switch silently, because a silent guess at someone's key bytes should be something they ask for. With --codepage auto they ask for it. Then verify and decrypt both succeed and note "the pass phrase opens the files when read as cp1252; using cp1252".

There are edge cases. When auto is given and the phrase opens the files as typed, it is used unchanged and no code page is mentioned. The key command has no files to judge against, so auto is a usage error there: status 2 with "--codepage auto needs files to try the pass phrase on". The test should pin all of these down. It should encrypt with kCp1252 and type kTypedUtf8, then check the named hint, the exit codes, that no output is left on refusal, that auto works for both verify and decrypt and yields the right plaintext, that cp1252 is never mentioned in the as-typed case, and the key refusal.